The raw-floor benchmarks for opening a 100k-row client view and for nearest-key lookup still query tbcliente by plain Nome order. The program now sorts and compares text by a stored Portuguese folded key, with ties broken by the exact text. The floors should run the same shape of query the program runs, so that they remain a fair lower bound to compare the real code against.

BM_OpenView100k_RawFloor currently runs "SELECT rowid FROM tbcliente ORDER BY Nome, rowid". BM_NearestKey_RawFloor binds a prefix into "WHERE Nome >= ? ORDER BY Nome, rowid LIMIT 1". Those match the old approach, where a custom collation on text columns did the Portuguese ordering. The Engine no longer has a textCollation hook. sortExpressions now orders a text field by its folded expression (the stored key column when the field has sortKey, otherwise the fold function) and then by the field itself. Comparisons on text other than = and <> become row-value comparisons against (ptFold(raw), raw). As they stand, the floors measure a different query and a different index path from the real views, so they mean nothing now. I'll write out the key column directly as "Nome__ptbr". That assumes tbcliente's Nome is declared with a sort key, which I still need to check in the schema.

For the open floor, the ORDER BY becomes "Nome__ptbr", Nome, rowid. For nearest key, the query compares ("Nome__ptbr", Nome) >= (?, ?) with the same ordering. Each iteration binds ptFold(prefix) and then the raw prefix. This mirrors the form Engine::sortValues produces. Accented prefixes like "ÉR" now fold the way the program folds them. A useful check is that the raw query and the view agree on which row comes first for every prefix in the list.